The Findings tab lists each lock's judged findings. Users can filter the list by kind, lock and date, but they cannot take it out of the program. Auditors need to hand over exactly what they see, so the tab should be able to write its current filtered and sorted table to an Excel workbook and to a PDF report. The file should be titled with the number of locks and the first and last day covered, and the user should be told the outcome.

Right now the tab has a scope box, a Judge again button, the kind, lock and from/to filters, and a table read through m_filter. None of it leaves the window. The other report paths build a ReportContent that the workbook and PDF writers print, and SettingsFile's FileKind distinguishes Workbooks from PdfReports. So I want the tab to produce a ReportContent of its own. I won't walk the unfiltered model; walking m_filter row by row means the export matches what is on screen, with the filters and sort order already applied. I'll add two buttons, m_excel and m_pdf, at the far end of the top row after a stretch, with accessors so tests can click them. Both buttons go through one exportTable(kind), which asks for a file name, keeps the wait cursor up while writing and reports the outcome through Messages.

The title reads "Findings: N locks, FIRST to LAST". A private span() helper scans the date column's SortRole and skips values of zero or below, such as Not visited rows, which probably carry -1. It returns false when nothing is dated, and the title then has to manage without a range. The tests should pin three things across several filters: the title, a single section whose row count equals the visible rows, and the files read back. Each finding should appear in the workbook, and the PDF should have one line per row.